The Qt sound device hides whether anything is actually playing. A test can only check that calling play and stop never crashes. It cannot check that a new sound cuts the current one, that looping is kept, that stop ends playback, or that an audio output really consumes samples. The device should report this state so tests can check it.

Today QtSoundDevice::play builds a SampleSource, creates a QAudioSink for the device and the wave format, and starts it. Nothing records what was started, and the sink's error state is never read after start. stop stops the sink and resets the sink and source. I want the device to remember the image it handed over and whether that image loops, so callers can ask about it. I also want it to report how many microseconds the sink has processed. I set playing_ and looping_ only after start succeeds. If the sink reports an error, I call stop and return, so a failed start reads as "nothing playing".

stop clears playing_. That covers an explicit stop, the error path, and probably the no-output path if play bails out earlier. looping() is derived from playing_, so a stale looping_ never leaks out. playedUs returns 0 once the sink is gone. The header needs the two members and the accessors. The test should pin down several things. Each new play replaces playing() with the new image and turns looping off. The looping music reports looping(). playedUs rises above zero when an output exists. After stop, playing() is null and playedUs is 0, and a second stop changes nothing. When there is no output, playing() stays null throughout.